Pressing Delete in the aircraft list when no entry is selected should do nothing. Today it probably still acts: it can hide the open history window and delete stored rows that have no address, such as ground station squitters, which belong to no entry at all. Those rows are real data the user never chose to remove. Delete should only ever affect the selected aircraft. With no selection, the list, the window and every stored row should stay as they are.

The Delete handling in the aircraft list, reached through Planes_KeyDown with key code 46, hides the history window and removes the aircraft's entry and its rows for the day. I suspect it takes the address from the current entry without first checking that there is one. With nothing selected, the address would then be empty, and the store deletion would match every row stored with an empty address. Squitters from ground stations are stored exactly that way. I want to check the handler to confirm this. The fix I prefer is a guard in the handler: if no entry is selected, return before hiding or deleting anything. Making the store refuse an empty address would not be enough, because it would not stop the window from hiding. It would also be the wrong place to enforce what the key means.

The test has to set up the dangerous case on purpose. It stores a squitter with an empty address for today and checks that it is there. It clicks a row so the history window is visible, then clears the selection and gives the list focus. It then presses Delete through the widget and also calls Planes_KeyDown(46, 0) directly, so both paths are covered. Afterwards it checks that the list still has two entries, the window is still visible, and both the empty-address rows and N417ZX's rows remain. The file's header comment should also say that nothing happens when no entry is selected.